Benchmarks have no shared way to connect as administrator to a database on the private PostgreSQL cluster, so each would build its own connection string. They need one, with port and admin user configurable through QV_DB_PORT and QV_DB_ADMIN, falling back to sensible defaults.

Today the benchmark helper header only offers the administrator password through benchAdminPassword. The rest of a connection string (provider, host, port, database, user) would have to be written out in every benchmark that opens a database. That repeats the same literal and makes the port and admin name hard to change when the cluster runs elsewhere. I want one inline helper that takes only the database name and returns "Provider=PostgreSQL;Data Source=127.0.0.1,port;Initial Catalog=…;User ID=…;Password=…". The password still comes from benchAdminPassword. The host stays fixed at 127.0.0.1, because the cluster is private and local.

For the port and user I add a small environment lookup that returns a fallback: 55432 for QV_DB_PORT and qv_admin for QV_DB_ADMIN. An empty variable counts the same as an unset one, since qEnvironmentVariable cannot tell them apart here and an empty port or user is never useful. The "host,port" form of Data Source matches how the tests build the Server field. Existing benchmarks that assemble connection strings by hand probably need to switch to this helper, which still needs a look. A check should pin down three things: the defaults when the variables are unset or empty, the override when they are set, and that the database name lands in Initial Catalog.